Searching in the find dialog reads the texts of every card, and sorting a list reads every row in a new order. On a large database either can take a noticeable time. Nothing pins down that the wait cursor is shown while this happens, whatever starts it: the search button, Enter in the search field, a click on a column header of the results, or a header of the main window's list. The cursor must also come back to normal afterwards. Users should see the program is busy and not think it has hung.

The find dialog test already drives the dialog with real typing, clicks and header clicks. What it cannot yet see is whether the busy cursor is on while the expensive reads run. Those reads are SELECT ROWID statements with an ORDER BY on the store's own connection, so I want to watch them as they happen. I will not time the code or mock the cursor. The shared test support gains a watch that hooks SQLite's trace on the connection. It records wxIsBusy() when each such statement starts and again at its profile event, when it ends. It ignores ROWID reads that have no order, which the study view issues.

The test runs four commands in turn: typing and clicking search, typing with Enter, clicking a header of the result list, and clicking a header of the main list. For each, I trace which command failed, require that at least one row read happened, and require that every read was busy at both start and end. So "no reads" cannot pass by accident, and a cursor that drops mid-read is caught. After each command wxIsBusy() must be false, so the cursor is restored and not leaked. At the end, the found rows are checked in their sorted order by front text. That checks the header clicks really sorted and did not just get swallowed.

The lambdas are held in std::function, which is why the test includes functional. If any path lacks a busy-cursor guard in the dialog or list code, that code probably needs a wxBusyCursor around the search and sort. That still needs a look.